The waveform chart becomes sluggish once a recording has many analog rows. Scrolling the analog area stutters. Any repaint is slow, whether it comes from a Y-scale change, a new factor or a theme switch, even when the visible time window has not moved. The cost grows with the total number of rows, not with what is on screen. Scrolling, rescaling and recolouring should stay smooth no matter how many rows there are. Traces and row decorations must still draw correctly at every scroll position, and the digital lanes should stay responsive too.

Right now the QCustomPlot is a child of the canvas, and rebuild() sets its geometry to canvas->rect(). The canvas is as tall as layout.chartHeight, so with many rows the plot's paint buffer is the full height of every row stacked together. It is cleared and composited on every repaint. QCustomPlot also keeps its own "overlay" layer buffer, which the chart never uses because ChartOverlay paints the overlay itself, so that second full-size buffer doubles the work. On top of this, refreshTraces() runs decimateWindow for every channel on every call, redraws every row's graph, and ends with rpImmediateRefresh. The overlay's paintEvent and the digital lanes' paintEvent walk all rows and lanes whatever the exposed rect.

I want the plot to be only as big as the viewport. I'll parent it to analogScroll->viewport(), lower it beneath the canvas, and turn off autoFillBackground on the canvas, because setWidget() turns it on and it would hide the plot. The plot shows a sliding slice of a layout that still spans the whole canvas. A new placePlot() sets the plot geometry to the viewport and offsets the plot layout's margins by the scroll value. The top becomes CHART_TOP_MARGIN minus the scroll. The bottom becomes the viewport height minus the canvas height, plus layout.bottomMargin, plus the scroll. Both margins may go negative, and that is intended. One alternative is to keep the full-canvas plot and shrink only what it paints, but the buffer size is exactly the cost, so that would not help. rebuild() calls placePlot() instead of setting fixed margins. The vertical scrollbar's valueChanged also calls it, followed by row culling and a queued replot.

For culling, cullRows() hides the graphs of any row whose rowRect lies outside the range from the scroll value to the scroll value plus the viewport height. A partially visible row counts as visible, because the bounds comparisons are inclusive. In the painters I'll skip rows and lanes outside event->rect(). For the overlay I pad each row by ROW_GAP, so that separators drawn in the gaps still get painted.

Repaints that don't move the window shouldn't decimate again. I'll keep a per-key cache of the data pointer, first, last and target, together with the decimated xs and ys, and clear it in startPreparation(). There is a catch with the data pointer: valuesOf() returns the computed signal data from in.state, and that data moves whenever the page's inputs are copied. The cache would then miss every time, or worse, compare against a stale address. So valuesOf should return the chart's own copy in computedPyramids when it exists, since that copy stays put. I also change the replot to rpQueuedReplot so that bursts of calls coalesce.

One more rendering cost is the pen. A trace with more points than plotWidth() is really an envelope. For those traces I'll use an aliased pen of at most 1 px width, taking the smaller of 1.0 and in.lineWidth. Sparse traces keep in.lineWidth and stay antialiased.

Tests should check that the plot geometry matches the viewport at different scroll positions. They should check that graphs in off-screen rows are hidden and become visible again when scrolled into view. They should check that changing only the Y scale or factor reuses the cache (no new decimation), while changing the window or recomputing invalidates it. Traces should also land at the same canvas positions before and after scrolling.